When doubles are counted through the decimal census's value path, the census remembers only one number of decimals: the count that fitted the most recent value. A map whose values keep a fixed number of significant digits but span several orders of magnitude needs a different count at each scale. So the remembered guess keeps missing, and almost every value falls back to trying each decimal count in turn. The value path should stay fast for such data, trying a fitting count first for values of similar magnitude, without changing which values are accepted or how they are counted.

At present AddValue keeps a single int, MbrValueDecimals, as the guess. It first asks TNumberText::DecimalDigits whether the value fits that many decimals and whether AddDigits accepts the result. If not, it loops over decimals from 0 to kMaxDigits, skips the guess it already tried, and stores the first count that works. That single guess suits elevations with a fixed number of decimals. It fails for values with a fixed number of significant digits, such as "3.142e-05" needing 8 decimals and "3.142e+02" needing 1. Values alternating between such scales overwrite the guess every time, so the fast path rarely hits.

The needed count tracks magnitude, so I want a guess per magnitude. The cheapest key is the binary exponent field of the double. I read it by copying the value's bits into a uint64 with memcpy, which means including <cstring>. Then I shift right by the 52 mantissa bits and mask with 0x7ff, giving 2048 slots. Computing a decimal exponent with log10 would cost more than the guess saves. Decimal magnitudes don't line up exactly with binary exponents, but neighbouring values in one binary exponent nearly always want the same count, and a wrong guess still falls through to the full loop. The slots are int8_t to keep the table at 2 KB, since any count up to kMaxDigits fits, and they start at zero, which matches the old initial guess. Negative values share the slot of their magnitude because the sign bit is masked off. Zero, subnormals, infinities and NaN simply get slots of their own. The bypass check through MbrValueMisses still runs first, and the miss accounting is otherwise unchanged.

The accepted values and counts should be identical to before; only the order of tries changes. A test should feed interleaved values of fixed significant digits at different magnitudes and check that the counts come out the same as before. Ideally it also checks that the second value of each magnitude succeeds on the first try. The header comment for AddValue has to say that the remembered count is per binary exponent.